Every time a host window is refreshed, its contents go through an intermediate image that is then converted again into the SDL window surface, even when no scaling is needed. The unscaled path should copy the screen straight into the window's surface, menu bar included. That cuts a full-frame copy per present, which matters when there is no GPU, as under Xvfb.

Today HostWindow::Refresh fills a HostImage through the mailbox: the screen rows are copied in, and PaintMenuBar draws into the image's first menuHeight rows. Render then takes that image and draws it onto the surface, so every frame is copied twice. To write straight into the surface, the menu bar painter and the screen copy can no longer assume a HostImage whose pitch equals its width. They have to accept a PixelView carrying bits, pitch, width and height. So PaintMenuBar takes a PixelView of just the bar rows, builds its PixelRows with a stride of pitch / 4, and uses bar.height wherever it used image.menuHeight. The header then includes pixel_buffer.h instead of host_image.h.

Scaling stays on the HostImage path through ReadWindowImage, and so does a surface whose format is not RGB888. That keeps one converter path and avoids scaling code that works on pixel views. The direct view into the surface is clipped so it does not overrun the surface when the window's frame is larger than the target. A test should check that the menu bar is painted correctly into a view whose pitch is wider than its width. It should also check the bottom edge line and the highlighted open item, and confirm that a zero-height bar draws nothing.